Parsing a mission condition line costs more than it should. Every call to MissionCondition::Parse copies the whole line into a scratch word buffer before it even checks the keyword, so lines that start with an unknown word still pay for the copy and the split. Campaign files can hold many conditions, and parsing is on the loading path. I want this parse to stop paying for a per-line copy. The results must stay exactly the same: keyword matching in any case, "*" for any count, integer and real arguments, text arguments, the optional tail, and rejection of short or malformed lines.

Today Parse builds a CampaignWords from the line's data and size and calls SplitWords. That gives it a mutable, NUL-terminated copy it can walk with NextWord(word), where nullptr means no word is left. The first word is matched against KEYWORDS with PathResolver::SameName. It then reads a count or "*" for killed and objectives, a real number of seconds for the default kinds, a text second argument for killed and touching, and, when p_withTail is set, one more word as m_tail. The copy is made, and an empty MissionCondition is built, before we know whether the keyword is valid at all.

I'll walk the line in place instead, as string_views, using a position index and a word reader on CampaignWords that takes the line and the index. An empty view then stands for "no more words". That works because a real word is never empty. To keep the old meaning of the line, I cut it at the first '\0'. The old buffer was read as C strings, so nothing after an embedded NUL was ever seen, and the new code must not see it either. I'll also construct the record only after the keyword has matched.

The keyword comparison gets a length check before SameName. I'm not certain what SameName does with views of different lengths, so comparing sizes first makes an exact-length match explicit, and it is probably the cheaper rejection. The one place a copy is still needed is number parsing. CampaignWords::ReadInteger and ReadReal take a const char* and would read past a view's end, so each number word is turned into its own std::string. That is a small copy of one word, not of the whole line. For that reason I'm changing ReadCountOrAny to take a const std::string&, and its "*" test becomes a plain comparison. SetText can take a string_view, since m_text just receives it. I considered widening ReadInteger and ReadReal to accept views, but other callers probably rely on the C-string form, so I'm leaving them alone here. I still need to check what those functions accept as trailing characters. With a terminated copy they see exactly the word and nothing more, which matches the old behaviour.

The edge cases are: an empty or all-blank line, an unknown first word, a keyword with no argument, killed or touching without a second word, and p_withTail with no tail. Each must still return nullopt.

A test should cover each keyword in mixed case, and a word that is a longer or shorter variant of a keyword being rejected. It should check "*" giving ANY, negative and malformed integers, real seconds, and text arguments. It should also check that text after an embedded NUL is ignored, and that the tail is present or missing depending on p_withTail.